Every tiled run starts fresh worker threads and ends them when it finishes. A render pass makes several runs within one host call, so threads are created over and over. Where a new thread's stack is cleared page by page, as under Wine, starting a thread costs more than the work of many pieces, and rendering is needlessly slow. Worker threads should serve every run of one host call and end when that call returns, so no thread outlives it. Preview rendering should also get the staged, off-thread compositing that host output already gets.

Today `runTiledJobs` builds a `WorkerSlot` per slot and gives each one two new auto-reset events. `startRenderJob` starts the slot's thread lazily, on its first piece. The thread then serves piece after piece until the run ends. At the end, `stopSlotThread` joins every thread and both events are closed. A slot therefore bundles two kinds of state. The thread and its events are costly to make. The job, cells and `PieceStage` belong to one run. Because they are bundled, everything dies with the run, and the next run of the same pass pays for new threads again.

I will split the bundle. A `WorkerThread` holds the two events, the job handed to the thread and the thread handle. These live in a global array of `kMaxWorkerSlots`. The per-run `WorkerSlot` keeps its cells and stage, points at a worker, and keeps its own job pointer next to the worker's. `jobWorkerThread` reads only the worker. Events are made on first use and kept. If either event cannot be had, the slot loop stops there and the run uses fewer slots, as it does now. A thread that fails to start stays null and is tried again on a later piece.

I could keep the workers for the whole life of the module. I choose a bracket instead: `keepWorkerThreads(true)` at the top of `PluginMain` and `keepWorkerThreads(false)` after the selector switch. A depth counter tolerates nesting, and the last `false` calls `stopWorkers`. A `false` at depth zero does nothing. Outside any bracket, each run still ends its own threads at the end of `runTiledJobs`. So no caller leaks threads, and no thread remains after the host call returns while the module might be unloaded.

The edge cases need care. A kept `doneEvent` may carry a stale signal from an earlier run, so `resetEvent` runs before every start, as it already does per piece. The worker's `job` must be cleared wherever the slot's is: after finishing a piece, and when `signalEvent` fails and the job is taken back. Otherwise a reused thread could see a freed job. `stopWorker` closes events that may be null or only half made. The old failure path already called `closeEvent` on possibly null events, but I should confirm that null is harmless. `stopWorkers` walks all the workers, including ones never used, for the same reason. Slot memory is still freed per run, because cells and stages stay run-scoped.

The preview work goes with this. `stagePieceRows` now also stages pieces for the preview target, and `compositeStagedResult` composites them into preview planes. `finishRenderJob` therefore must call `copyStagedOutput` whenever the stage is composited, not only when the target is `kTargetHost`. Otherwise preview pieces would be written twice, or their staged result dropped. The scheduler header has to declare `keepWorkerThreads`, and the plugin entry has to include it.

A test should pin down several things. Two runs inside one bracket start threads only once. After the bracket closes, no worker thread is left and the events are closed. A run outside any bracket still ends its own threads. A run cancelled in the middle leaves the kept workers usable for the next run. Nested brackets stop the workers only at the outermost close. Preview output through staged compositing should match, byte for byte, what direct `transferComposite` wrote before, in both one-plane and three-plane previews.